When two runs of the converter write into the same output folder, the second run removes the first run's spool file and creates its own under the same name. The first run's members are lost, and two runs that believe they own one spool quietly corrupt each other's output. A second run should leave a file another run is still writing untouched and stop with a clear message saying the file is in use. When creating the spool or archive fails, the error should also give the real reason, such as "Is a directory", rather than a vague failure.

Today OutputFile::Create on POSIX calls unlink on the path without conditions, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Nothing marks a file as belonging to a live run, so a second run simply deletes the first run's spool. The errno left for the caller is also poor. When the path is a folder, unlink fails (probably with EISDIR) and then open fails with EEXIST, and the caller only learns that something stands there.

I'll use advisory flock. After creating the file, Create takes LOCK_EX | LOCK_NB on the new descriptor and ignores the result, because a file system without locks should still give us a file. Before unlinking, a helper checks the existing path. It runs lstat, and only if the path is a regular file does it open it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and try a nonblocking exclusive flock. A failure with EWOULDBLOCK means another run holds it. O_NONBLOCK and the regular-file check keep us from opening a FIFO or device. Any other failure counts as not held, so a leftover file from a crashed run is still replaced. When the file is held, I call ForgetCreatedFile, set CreateFailure::kInUse and errno EWOULDBLOCK, and return nothing. On an open failure, if errno is EEXIST and unlink failed with something other than ENOENT, I report unlink's error instead. The Windows side needs the same check through a sharing violation, and the callers need a message for kInUse.

Tests should pin down several things. A second Create on a held file fails with kInUse and the first file's contents stay intact. Once the first file is closed, Create succeeds. At the command line, a held spool gives the "is in use" line and no archive. A folder in the way reports "Is a directory".